The audio engine and the sound document each guard their shared state with standard library mutexes declared directly: the render and capture locks, the failure-text lock, the document's packet lock, and a pointer to the render lock held by the voice callback. Because each file names the standard types itself, locking can't be changed, checked or instrumented in one place. These locks should all move to the project's common lock types, with the same reentrancy each lock has today, so every future change to locking behaviour happens in one spot. Device open and close, capture polling, playback and end-marker posting should behave exactly as before.

Right now this engine file takes captureLock and renderLock through std::lock_guard over std::recursive_mutex. That happens in the destructor's shutdown loops, the capture poll thread, SetSoundFormat and CheckSendDelay. The sibling capture and render files do the same, and failureLock_ is a plain std::mutex. The document side spells its Lock alias as std::lock_guard over std::recursive_mutex in each file. Because the standard type is written out at every use, it has to be replaced at every use. I want every lock site to name the shared RecursiveMutex and Mutex from common/Locks.h instead. I'll include that header wherever these locks are used, not rely on it arriving transitively.

I'm swapping the declared types rather than adding a project-wide alias back to the standard ones, so the member declarations, the lock_guard arguments and the StreamingVoiceCallback::renderLock pointer all agree. A mismatch there would fail to compile instead of quietly mixing types. The recursive locks have to stay recursive. StopCaptureInternal and PostCaptureEnd hold captureLock and then call PostEndMarker, which takes it again. The render path probably re-enters renderLock through OpenOrCloseDevice as well. So RecursiveMutex must be reentrant, and both types need lock and unlock so that std::lock_guard accepts them; I still need to check Locks.h for that. failureLock_ is never taken twice, so a plain Mutex fits it.

The shutdown ordering must not change. The render loop still swaps retiredRender_ out under the lock and handles the retired devices after releasing it, and shuttingDown_ is still set before the capture loop. Outside this file, the document header that declares packetLock and the PacketLock() accessor probably needs the same type change, since callers now lock its result as RecursiveMutex. The take test already locks PacketLock() on a worker thread while a take is draining, and that should keep passing. I'd also want a test that nested capture locking, through StopCaptureInternal into PostEndMarker, does not deadlock.